This file's formatting doesn't match the project's style. Two spots break it. In applyTable, a for loop puts its body on the same line as the loop header. In the ToneAdjustment constructor, the Saturation case puts its opening brace on its own line. Bring both in line with the house style. Behaviour must not change.

The tone code is fine functionally. applyTable maps every byte of each 24-bit row through the lookup table. The Saturation case builds its fixed-point tables in a braced block. Only the layout is off. The one-line loop body in applyTable doesn't follow the rule of putting a loop body on its own indented line. The Saturation case's opening brace sits alone on the next line rather than after the case label. Other files get the same treatment, such as fillRun's loop, the long PNG case in the loader and the benchmark registrations. So this is probably a project-wide pass with the formatter, not a hand edit.

I could also take the chance to tidy nearby logic, but I'll keep this file purely whitespace and brace placement. Mixing behaviour changes into a formatting pass makes both harder to review. There is nothing new to test. The existing tone tests and benchmarks should give identical results, and a whitespace-insensitive comparison of the file should show no difference.